The settings sheet saved beside a configuration has no place for comparison options. Whether width, case, surrounding or inner spaces count as differences, whether cells are compared by value, and how much numeric tolerance is allowed are all lost when a configuration is saved and reopened. A single column pair also cannot carry its own tolerance. These choices should be kept in the settings sheet and read back exactly as written. Sheets written before options existed must still load with every option off. Damaged tolerance text must never produce a negative, unreadable or infinite tolerance.

Today the settings record round-trips modes, colours, numbers and pairs cell by cell, but nothing holds the text-normalising options or a tolerance. I'm putting the option names as space-separated words into the label cell of a dedicated options row, kSetRowOptions. The words match the CLI flag names: ignore-width, ignore-case, trim, ignore-space and by-value. The absolute and relative tolerances go in the first and last columns of that row. A per-pair tolerance sits in its own column, kPairColTolerance, on the pair's row. A word list keeps the cell readable and tolerates unknown words, so an unrecognised word is simply skipped rather than rejected.

Backward compatibility drives two choices. On reading, a sheet too short to reach the options row or too narrow to reach kSetColLast yields a default TCompareOptions. On writing, all options off with zero tolerance leaves no option cells, unless cells are already there, in which case they get cleared. An old sheet saved again then stays as it was, and turning everything off leaves the label cell empty rather than holding stale text.

Tolerance values are only accepted if finite and strictly positive. Anything else becomes 0: a negative number, text that isn't a number, or something like 1E999 that overflows a double. I'd rather read a damaged cell as "no tolerance" than fail the load or compare with a nonsense margin. The pair tolerance cell holds two numbers separated by a space and goes through the same rule. When that cell is missing, ReadPairTolerance gives nullopt.

The tests should do three things. First, write a record with several options, an asymmetric global tolerance and one pair's own tolerance, then check it reads back equal, and check that a pre-options sheet reads default options. Second, check that writing all-off leaves the label cell empty. Third, run a table of damaged cells (negative, non-numeric, out of range) through both the global and the pair reader. Each should give TTolerance{}, while the valid option words around an unknown word are still picked up and unlisted ones stay off.